Reading an attribute "with a fallback" currently hides every error raised while reading it. A broken property or an interrupt quietly turns into the default value. Only a genuinely missing attribute should fall back. Any other exception should reach the caller instead of vanishing.

Right now `attr_or` calls `PyObject_GetAttr`. On any failure it calls `PyErr_Clear` and returns the fallback. So a `KeyboardInterrupt`, a `MemoryError` or a bug inside a property getter is indistinguishable from absence. `optional_attr` already makes the right distinction: only `AttributeError` means absent, and anything else is raised. I will rebuild `attr_or` on top of it and return `fallback` only when the result is not valid. The header comment still says every error is dropped, so it needs rewriting to match. Keeping one look-up path avoids having two subtly different rules.

Callers that relied on the swallowing need a look. `py_substitute_predicate` passes an empty handle as the fallback just to test for `items`, so it should call `optional_attr` directly. Tests should check three cases: a missing attribute gives the fallback, a present attribute is returned, and a getter that raises something other than `AttributeError` propagates.